When the accent-free fields action is confirmed, clearing the log memo happens in its own busy-cursor run, separate from the run that executes the steps. The clearing should happen inside the same busy run, just before the steps start, so the whole action is one uninterrupted operation.

Today SemAcentoClick asks for confirmation. On Yes it calls m_shell.runBusy with a lambda that clears MemoCCDB and forces a viewport repaint. It then calls runSteps(mirrorCatalogue()), which probably opens a second busy section. That section sets up the RestorePosition guard on the status label and calls runner.run. So the cursor goes busy, idle, then busy again. The clear also sits outside whatever failure handling runSteps gives its run.

Rather than making the caller wrap runSteps, I give runSteps an optional std::function that runs inside its lambda, after the restore guard exists and right before runner.run. It defaults to empty in the header, so other callers such as the schema equalization path keep their behaviour, and an empty function is simply skipped. The header needs the functional include. The manual repaint should not be needed once the clear sits in the same run; I still need to confirm the memo redraws. A test should pin down three things: confirming clears the memo before any step output appears, and the busy cursor is entered once; answering No leaves the memo untouched; and callers that pass nothing behave as before.